Geocaching pocket queries arrive as ZIP archives holding a caches GPX file and a "-wpts" waypoints GPX file. Today the import does not read such an archive, so users must unpack it first and import each file by hand. Importing the .zip itself should bring in the GPX entries, with the caches before their waypoints. Each waypoint should be labelled with the archive and the entry it came from. Entries that are not GPX should be reported and skipped. Archives that are damaged, have too many entries, or would unpack to far more than their size should be refused with a clear message, and nothing of them should be imported.

At present the readers test covers the GPX, XML LOC and TerraByte LOC readers under the German locale: the sample cases, real files, every cut length, and paths that are missing or are not files. The GPX reader can only read from a path, because it builds its XmlInput from that path. The import labels every new record with the file's path in labelNewRecords. An archive entry has no path of its own, so the reader has to run on a QIODevice. The label also has to become "archive.zip/entry.gpx" for an entry, and labelNewRecords must keep a File that the reader already set. The folder and pipe checks in XmlInput only make sense when it opened a file itself, so they stay limited to that case.

For the tests, I would rather build the archives with libzip while the test runs than check binary fixtures into tests/data. EntryBytes maps an entry name to its contents. 4711.gpx holds the lakeside example. A "-wpts.gpx" file holds two waypoints, and the second one lacks lon. big.gpx is 20 MiB of blanks inside a gpx element. Any other name holds a single "x". zip_source_buffer does not copy its buffer, and the bytes have to live until zip_close. So I keep them in a vector reserved to the full count, which means emplace_back never moves the earlier entries. A name ending in a slash becomes a directory entry.

Damage to an archive has to be precise. For a CRC error I store the entries without deflating them. "Park here" is then readable in the archive, and uppercasing it leaves the sizes alone but breaks the checksum. For an entry that holds more than the directory claims, I write 1000 into the uncompressed-size field of both records: 22 bytes after the local header signature and 24 bytes after the central directory signature. Cutting the archive in half should make libzip report "Not a zip archive".

The limits each get one row. 1001 entries is one past the 1000 that are read. The bomb row depends on 20 MiB of blanks deflating to far less than a hundredth of that size, and the message gives the size as 21 MB. In every refused row a sentinel waypoint is the only thing left in the store, which proves that a refusal imports nothing. That includes the case where a valid 4711.gpx comes before the bad entry.

The pocket query row pins down the ordering. The waypoints file is listed first, but the caches come before it in the store. Their names must match what ReadGpxFile gives for lakeside.gpx on its own, followed by PK9WF01. The directory entry docs/ is skipped without a word. readme.txt, inner.zip, ../up.gpx and /etc/abs.gpx each appear with their reason in one message, which ends "Its GPX files were imported." A second message, naming path/4711-wpts.gpx, counts the one waypoint without coordinates. I also check the File of the first and last imported waypoints and that panel2 shows the count that was added.

Elsewhere, the format table needs a zip row with only a reader. The shell verbs should leave ZIP files alone, because most ZIP files hold something else. The fuzz harness has to skip formats that have no encoder, both in the writer loop and in the read-back of the target's own format. It also has to treat a .zip input as GPX, which repairs what it reads.